The air state window often opens with columns too narrow for their texts in the current font, and the window is narrower than its grid. This happens when no column widths were remembered. Until the user has set the columns, each column should fit its texts and the window should fit the grid. Once widths are remembered, they are used as they are. Separately, the remembered-layout note shown as the window opens must not be drawn over the simple-text label. It must not be lost when it is given before the window is shown, either.

Today `TAirStateDlg::applyTo` sizes the box to `FormWidth` (at least the tool bar's hint) and sets each column from `ColWidths`. Those are defaults when nothing was stored, so a larger font clips the texts. `AlignGrid` already knows the fitting rule: the widest text (at least 50) plus 10 for column 0 (at least 90), plus 25 for column 1 (at least 60), plus 15 for the others. I'll expose that rule per column as `FitColWidth`, and add `GridWidth` for the column widths plus the grid's frame. Then the dialog can widen without running a full align, which also resizes the window. The dialog records whether "ColWidths0" exists in the store. Only when it does not does it take the larger of the default and the fit, and the larger of the window width and the grid width. A user's own widths stay untouched, even narrow ones.

The read-warning note is set while the box is still hidden. So I'll keep it in `m_pendingNote` and apply it in a `showEvent` override. Applying it there probably also hides the simple-text label while the note shows. The test should check that the label is hidden while the note is up, and visible again after the `SetSimpleText` that reports the user's next edit. While I'm in this header, I'll split the clip file name into a static `ClipFileName`.